The concurrency benchmark reports a single figure, "20-row request while the diary is written", for small requests made while the whole diary is being fetched. That hides where the waiting comes from. The server first builds the large answer and only then sends it, and a small request may be held up in either phase for different reasons. I want the small-request times reported separately for the two phases: while the server is still building the diary (nothing received yet) and while it is being sent. This shows which part of the server to fix and lets builds be compared on each.

Today `LargeReader` runs the diary request through the shared `Client` helper. It sets an atomic `inFlight` flag around a blocking `client.send("GET", m_path)`. The main loop fires a 20-row request whenever `inFlight` is true and pushes every timing into one `during` vector. From inside that thread all I can tell is "started" and "finished". The reader never learns when the first byte of the response arrives, so the benchmark cannot tell a server that is busy computing apart from one that is busy writing.

To split the phases I need a signal at the moment the response starts to arrive. `Client::send` probably blocks until the whole reply is in and hands back a `Reply`, so it can't give me that. I could extend `Client` with a progress callback, but that changes a helper the rest of the benchmark relies on. It is simpler to have the reader thread drive its own `QNetworkAccessManager` and `QEventLoop`. It sets the apikey and bearer authorization headers itself and listens for `QNetworkReply::metaDataChanged`. That signal fires when the response headers arrive, which is a fair boundary: before it the server is still building, after it the body is streaming. The headers have to match what `Client` sends, and that still needs a check against `Client::send`. Since the reader no longer joins a base URL and a path, I pass it the full URL and drop `m_path`.

The flag becomes an `std::atomic<int> phase` with values Idle, Built and Sent. It is set to Built just before `manager.get`, moved to Sent from the `metaDataChanged` slot, and reset to Idle after the loop finishes. The slot runs in the reader thread, because the manager lives there and its event loop is running, so writing the atomic from it is fine. After the loop I read the body size with `readAll()` and the status from `HttpStatusCodeAttribute`, and count a failure when the status isn't 200. A network error gives status 0, which still counts as a failure. I hold the reply in a `unique_ptr` so it is freed each round.

On the main thread, I read `phase` once into a local before sending the small request, and file the timing under the phase seen at that moment. The phase may change during the small request, most likely from Built to Sent. Attributing the sample to the phase it started in is the honest choice, and re-reading it afterwards would misfile samples. Idle still just sleeps 200 µs. If the server answers so fast that Built is never observed, the built vector stays empty, and `line` then has to cope with an empty sample list. It already faced that case with `during`, but it is worth a look.

The output gains a line: "while the diary is built" and "while the diary is sent" replace the single "written" line. The header comment explains the two phases. Everything else stays as it is: the whole-diary timing line, the alone baseline and the failure count. The 50 ms gap between rounds also stays, so each round starts from a quiet server.

To check it, I run against a real server with a large `--events`. The whole-diary byte count should stay about the same as before, failures should be zero, and both new lines should have samples. Running with `--server` pointed at an older build should still work, since only the client side changed.